The main window and the loading window both lay out their widgets from twips values, but each converts them to pixels in its own way. The main window has private helpers that round, while the loading window truncates through the chart geometry code. The same twips figure can therefore end up a pixel apart depending on which window uses it, and non-chart windows depend on chart code just to size themselves. I want one shared twips-to-pixels conversion, including a rectangle form, that every window uses. Layout should then be consistent and defined in a single place.

Right now the main window defines two file-local helpers in an anonymous namespace. `px` divides twips by `ChartGeometry::TwipsPerPixel` and applies `qRound`. `tw` builds a `QRect` from rounded edges rather than from a rounded width and height: the width is `px(left + width) - px(left)`, and the height is worked out the same way. Every widget in `buildLayout`, plus `clientWidthFor` and `applyWidth`, goes through these helpers. The loading window does something else. It calls `ChartGeometry::toPixels` and wraps each result in `int(...)`, which truncates, and it passes the width and height of the progress bar as separately converted values. So the two windows disagree on rounding and on how rectangles are built, and both reach into chart code for something that has nothing to do with charts.

The cause is simply that no shared helper exists. The main window grew its own, and the loading window borrowed whatever the chart module exposed. I want a small `Twips` unit with `px` and `rect` that keeps the semantics the main window already relies on: rounding, and rectangles built from rounded edges. Those semantics are the better ones. Building from edges means that two widgets whose twips edges touch also touch in pixels, and a width never drifts by one because of where it starts. The unit should probably still take its ratio from the one existing constant, or own it outright, so the twips-per-pixel figure isn't duplicated.

I could instead just make the loading window copy the main window's helper functions, or keep extending `ChartGeometry` with layout helpers. Copying keeps two definitions that will drift again. Growing `ChartGeometry` ties general window layout to the chart module, which is exactly the dependency I want to cut. The loading window includes `app/twips.h` and the main window includes `twips.h`, so the header probably sits beside the main window's sources. Dropping `#include "chart/chartgeometry.h"` from the main window is right once nothing there uses it. The loading window also loses its `using ChartGeometry::toPixels`.

There is a visible consequence. The loading window's fixed size and its bar geometry move from truncation to rounding, and the bar's width and height now come from rounded edges. Some of those values may shift by a pixel. That is the intended outcome, but anyone comparing screenshots should expect it. The main window's numbers stay as they were, because `Twips::px` and `Twips::rect` must match the old `px` and `tw` exactly. `clientWidthFor` still clamps between the converted `Settings::NarrowWidth` and `Settings::WideWidth`, and `applyWidth` still adds the menu bar's hint height to the converted `DesignHeightTwips`.

Other callers of `ChartGeometry::toPixels` or `TwipsPerPixel` that do window layout still need a look. Any of them doing the same job should move over too. The chart's own drawing code should keep its floating-point conversion, since it works in sub-pixel terms.

A test should pin `Twips::px` to rounding rather than truncation, using a value whose fractional pixel part is at least one half. It should also check that `Twips::rect` derives its size from the rounded edges. The concrete case is two rectangles where one's left plus width equals the other's left: in pixels, the first must end exactly where the second begins. A further check should confirm that `px(0)` is zero and that `rect` with zero width gives an empty width.